The jvoctl command-line tool can check and dump a configuration file, but it cannot compare two of them. Today a user who wants to know what changed between two saved configurations has to compare text dumps by hand. The tool should list the differences in plain words, with control characters in names shown escaped. It should exit the way diff(1) does, so that scripts can rely on the result.

jvoctl already has check and dump commands, and the existing tests pin their conventions. Bad usage exits 64. A write failure, such as output sent to /dev/full, exits 74. Names containing control characters are shown escaped in reports, while the files themselves keep the raw bytes. A new diff subcommand should follow the same conventions. The statuses 0 and 1 come from diff(1): 0 when the files are the same, 1 when they differ, and 3 when there is a problem with a file, such as one that does not exist. I keep 64 for a wrong argument count, since that is how the other commands behave. The difference lines should reuse the wording the GUI's comparison produces. In that wording a line names the item and then the field with "old" -> "new", for example Unit: name "…" -> "…". That keeps the two outputs consistent, so it is probably better to share that code than to write a second formatter.

The test saves a valid config twice and then a third copy with a breaker renamed to "Lights" followed by ESC. Comparing the two identical files must print nothing and exit 0. Comparing against the renamed copy must print exactly one line that names Panel B and the breaker by its position and escaped new name, shows the name going from "BR1" to the escaped value, and exits 1. A missing file must exit 3 and say "does not exist" on stderr. Only one file argument must exit 64, and a write to /dev/full must exit 74.